Textures created by the GPU renderer can only be written to and sampled, so nothing can copy them back out to read and check their contents or to capture them. This includes the 1×1 placeholder texture made at init. Every renderer texture, the placeholder included, should be usable as a copy source.

In init, the placeholder texture r.dummy_texture is created through create_image as a 1×1 VK_FORMAT_B8G8R8A8_UNORM image. Its usage is only VK_IMAGE_USAGE_TRANSFER_DST_BIT | VK_IMAGE_USAGE_SAMPLED_BIT. Vulkan does not allow an image as the source of a copy unless it was created with VK_IMAGE_USAGE_TRANSFER_SRC_BIT. Any readback or capture path that meets this texture would therefore be invalid. The same limit applies to textures made in upload_texture, and I am widening that one to the same flags. The placeholder can be bound wherever a real texture is missing, so a capture can run into it. I am adding the flag at creation time and not making a separate copyable duplicate, because that keeps one image per record and the cost is small.

The rest of the create_image call stays the same: the 1×1 size, the single level, the non-cube flag, and depth 1. Failure still goes through give_up. I still need to check whether any readback or capture code moves these images to TRANSFER_SRC_OPTIMAL and back to their sampling layout afterwards. A test should create the placeholder, copy it to a buffer, and see no validation errors.